After a holding's stop-loss, minimum take-profit or step width is edited in the holdings grid, the ladder text shown for that holding does not always match the ladder that the rule check judges the holding by. The first-band correction that the step margin decides can drop out of the thresholds. The text can also miss the wide steps as they were laid. Whichever edit last laid the ladder, the text, the thresholds and the step the check reports should all agree. A user reading the ladder has to see the exact steps at which the holding will sell.

Each holding keeps three related pieces of state: its stairs with their thresholds and uppers, a first_band_on flag, and stairs_text, which is the ladder as the grid displays it. The step margin decides whether the first band gets corrected. The existing step-width test pins that rule: with a correcting margin, stairs[1].threshold is the minimum take-profit plus the margin plus the step width. That test only covers a single step-width edit. The ladder can also be re-laid by a stop-loss edit, which lays the steps together with their prices, and by a minimum take-profit edit. Those paths probably rebuild the thresholds or the text separately, without going back through the margin decision. If so, the correction falls away, or the text still shows the wide steps the way an earlier edit laid them.

What I want is one invariant, whichever edit ran last. first_band_on and the threshold of stairs[1] reflect the margin decision. stairs_text is exactly the text derived from the stairs as they stand now. cur_step, as set by the edit's own check, is the step that the text places the profit on. I am not adding a new test for each path. I will pin the invariant across a table of cases: each of the three edits, margins 0.8 and 0, and wide step factors 2 and 3.

Before the edit under test, every case first applies a step-width edit of 3 from the other grid. That way a ladder already exists, and the holdings-grid edit has to re-lay it. The holding sits at 8% profit. That is 2 to 3 points above the minimum take-profit, which is the range where the margin makes a difference, so a dropped correction will show up. Each case gets its own stock code, so no state carries over between cases. The expected correction is the margin only when the margin is above 0.5, and zero otherwise.

For the text, I rebuild the expected string from the thresholds and uppers in the holding, line by line. Each line carries the "●" prefix when auto_trade is set, a threshold and an upper with one decimal, and ends in \r\n. I convert it with Utf8ToWide and compare it with stairs_text. Deriving the expectation from the stairs, and not from fixed numbers, keeps the test about agreement, not about specific thresholds. Specific thresholds are already covered by the stairs[1] assertion. I need snprintf, so the test file gains the cstdio include.

For cur_step, I count the leading stairs whose threshold the profit exceeds, and expect the edit's check to have landed on that same step. A step-width edit does not run the check itself; the next quote pass does. So that case skips the cur_step comparison and only checks the text and the thresholds. Once the test exists, I have to make the stop-loss and minimum take-profit paths lay the ladder through the same margin-aware route the step-width edit uses, and make them regenerate the text from the result.